The base component's installation entry points do nothing. Install and InstallPnPDrivers just return 0, so a PnP package never updates the drivers of the supported devices that are present, and the program an install.xml names to open never runs. Install should run the path that matches the package's install type, open the configured program, and report the result as 0 (failed, with a localized message cut to fit the caller's buffer), 1 (done) or 2 (done, restart needed). Driver updates should honour "/no_overwrite".

Today the header says the base's own installation paths answer 0, and in the implementation Install and InstallPnPDrivers are stubs that return 0. I'm giving Install real work. It switches on installType_ and calls InstallInf for type 1, InstallPnPDrivers for type 2 and InstallInfVariant for type 3, where a virtual device installs the way a legacy INF does. Any other type copies the localized text 0 into the message. After that, if shellExecuteFile_ is set, Install opens it hidden in shellExecuteDirectory_. A result of 32 or less fails with text 8. I keep the dispatch in the base and leave the paths virtual so subclasses can still override them. The header comments need to describe the 0/1/2 contract and the no-overwrite behaviour, and InstallInf stays a failure stub.

The message copy has to handle a null buffer and a zero length, and it must truncate to length - 1 and then terminate. Tests should check several things. A PnP package updates only the devices that are present, using the staged inf path. The program opens with the "open" verb, the expanded path, its directory and SW_HIDE. SetRebootRequired makes Install return 2. Failure messages are cut to the buffer.